After a scan the results window tells me the step the search used but not its sweep width. When I go back to a scan, I cannot tell what width it searched with. The window should show the sweep width next to the step, for example "Step 2MHz  Sweep 2MHz". The scanner test should also describe the lock behaviour correctly: a frequency locks onto a carrier when it is within the sweep width plus the carrier's capture range, not within a fixed two MHz.

Today the scanner test drags a range from 10996 to 11004 MHz around the 11000 MHz carrier. It sets the sweep width and step sliders to 2. It then expects at least one "lock at 11000 MHz" line and at least one "no lock" line. Its comment says that frequencies within two MHz of the carrier lock. That is not the rule I want to test. A carrier captures within a quarter of its symbol rate, 6.875 MHz for 27500, and the sweep width adds to that. Over an eight-MHz range around the carrier, probably every searched frequency would lock, and the "no lock" check would have nothing to find. So I widen the drag to 10984–11016. The middle still locks, and the ends lie well outside the sweep plus the capture range. I rewrite the comment to say this. The range's ends fall on whole pixels, so the exact frequencies depend on the plot's width. That is why the checks stay at "at least one" and do not list exact lines.

The other half is showing the width. The results window needs a label, found by an object name, that shows the step and the sweep side by side. The test pins its exact text, "Step 2MHz  Sweep 2MHz", with two spaces between the parts, after the scan completes. Where the window builds this text still needs a look, so that the sweep value comes from the settings the search actually ran with.